The main window has no way to open an editor for quote and worksheet templates. Users who produce quotes or worksheets from a catalogue cannot adjust their layout from within the application. They need a menu entry in the main window that opens such a template editor.

MainWindow builds its features in the constructor through a row of setup helpers, including setupExchange, setupTools and setupPublish. Each helper lives in its own mainwindow_*.cpp file and wires up its own menu entries. Nothing in that row handles quote or worksheet documents, which is why no template editor can be reached. I follow the same pattern. I declare a private setupDocuments that connects the editor entry, and call it after setupPublish in the constructor. I also declare a public slot, onActionQuote_editor, that opens the editor. Both go into a new mainwindow_documents.cpp. Putting this into setupTools instead would pull document work into an unrelated file.

The slot's name does not follow the auto-connect pattern that on_actionDownloadExample_triggered uses. So setupDocuments must make the connection explicitly, and probably also add the action to the UI. A test should confirm that triggering the entry reaches the slot exactly once and that the editor window opens.